Still pictures handed to the background decoder come out exactly as their rows are stored. A camera photo read from disk whose EXIF orientation says it should be turned shows up sideways or upside down, and its reported size has width and height swapped. The decoder should produce the picture as it is meant to be shown: turned upright, and decoded to fit the requested size in its shown orientation. Pictures that need no turn should come out as they do today, with no extra cost.

Right now `PicturePreparer::Prepare` takes a link, a target size and a `PictureBytes` callback. The worker calls that callback and feeds the result straight to `DecodeImageAtMost` with the job's size. It knows nothing about orientation, so every picture is decoded in its stored row order. That was fine while only embedded records were shown. Photos read from disk, though, often carry an EXIF turn, and the store now has to report their shown size, with sides traded for the quarter turns.

I'm adding an orientation argument to `Prepare` and keeping it on the `Job`. It defaults to `ExifOrientation::AsStored`, so existing callers keep their behaviour. On the worker, the requested size is the shown size. When `SwapsSides(orientation)` is true, I decode the stored rows at the traded size and then turn the result with `Upright`, so the final pixels fit what was asked. When there is no turn, the decoded image is returned as is.

The `PictureBytes` alias moves out of this header into the still-picture header, because the store now hands out a `StillPicture` holding bytes, shown size and orientation together. I'm not threading raw EXIF parsing through here, because the store already reads the header once for the size.

A subtle point is the cache key. It is still link plus size, not orientation. That is probably fine because a link's orientation is fixed, but it is worth a look.

Tests should cover three things. A 90° turn should give an image whose width and height match the requested shown size. `AsStored` should leave the pixels identical to a plain decode. A failing bytes callback should still pass its error through.